Every change to the catalogue should now mark it for saving at close, wherever the change comes from. Loading the catalogue at start-up must not mark it as modified. Otherwise the app would ask to save, or write the files back, when the user changed nothing.

In LoadCatalogues the tree is filled by CatalogueFiles.Load(trvMain). Until now each menu command set Modified itself. Elsewhere that moves to one handler: a connection on TCheckTree::CatalogueChanged sets Modified whenever the catalogue changes. Load probably adds nodes and records through the same paths that raise that signal, so start-up itself would then set Modified. I could disconnect the signal while loading, or reset Modified to false afterwards. Resetting to false would lose a mark that was already set. A QScopedValueRollback on Modified, placed just before the Load call, restores whatever value it held before, and it does so even if Load throws.

The rollback runs at the end of LoadCatalogues. So any mark set by anything done later in the function, such as starring and selecting the first section, is reverted too. That seems right, because it is also part of setting up the view. A test should open the window on catalogue files and check that Modified is still false. It should also check that a later edit, such as a delete, sets it.